When the program gets SIGINT or SIGTERM during a save, the save can be cut short. The temporary file may be left in the folder, and the file being saved may never reach its place. Stop signals now go through a watch that can end the process on its own thread when the main thread reaches no check point. That watch must not take a stop while a save is under way. It should wait until the temporary file has been renamed into place, and a test should prove that the folder then holds only the whole saved file.

SafeFile writes into a temporary file beside the target and renames it into place on commit. The new stop handling counts SIGINT and SIGTERM instead of letting them end the process. It runs the stop check at the check points of the thread that set it. If that thread reaches none within the grace passed to setStopCheck, the watch thread runs the check itself. There is also a stop hold (beginStopHold/endStopHold) that stops a check point from running the check while a save is under way on that thread. The worry is the watch. With a grace of 0.0 it takes a stop the moment it comes. If the check it runs ends the process, a save in progress is cut between write and rename. SafeFile probably has to take a hold from begin until commit or abandon, and the watch has to respect the hold and sleep on it instead of acting.

I want a test in the SafeFile suite that pins this down from outside, without reaching into the watch's internals. Using StopSignalScope keeps the signal handlers and stop state contained to the test. To find the watch thread, I list /proc/self/task before and after setStopCheck and assert that exactly one thread was added. To see that the watch has actually gone to sleep, I read its voluntary context switches through voluntarySleeps. First I wait until the watch has slept at least once, meaning it is waiting for a stop. Then I start the save and write "whole" to it. I record the count, raise SIGTERM, and wait until the count rises again. The watch woke for the stop and went back to sleep, and the only reason it should sleep again is the save holding it. At that point the check must not have run.

After commit, the check should run. The check records what it sees of the folder. It passes only if the folder holds exactly kept.txt and the file reads "whole", so no temporary file is left and the content is whole. The results live in atomics, because the check runs on the watch thread. The check function is a plain function pointer, so it takes the folder from a file-scope string that the test sets first.

For the edge cases, every wait has a one-minute guard so a broken hold fails the test instead of hanging it. The gap between raising the signal and seeing the extra sleep is real, and it is why the test measures context switches instead of sleeping for a fixed time. A fixed sleep would be flaky and would not show that the watch reached the hold. A spurious wakeup could in principle raise the count for another reason. But if the hold were missing, the check would have run and stopChecksSeen would no longer be zero, so the test would still catch it.

Elsewhere, SafeFile itself needs the hold around its temporary-file life, including any early failures and the abandon path, so a hold is never left open. The watch needs to wait on a hold rather than skip it. Both still need a look in the project. This file needs the new includes for the stop signals header, the scope helper, atomic, chrono and thread.